When the skin pack travlek.pack is missing from Program, a run should not go ahead. It should stop straight away with exit code 1 and say that the main dialog could not be made. No script steps should run, the journal should stay empty, and installed files should stay where they are. Today this case has no test, so nothing holds that behaviour in place.

The main dialog is built from the skin pack in Program. If that pack is gone, the dialog probably cannot be created. What follows after that failure still needs a look. I don't want the script to carry on without a UI, and I don't want any cleanup or install step to run against a half-started app. I'll make sure that a failed dialog creation returns exit code 1 and prints "main dialog could not be made" before any script command runs.

The test sets up the device with Init, deletes the pack, and runs a script with "wait 100" followed by a dump to a file. It then checks four things: the exit code is 1, the message appears in the output, the dump file was never written, and Journal() returns an empty string. It also checks that Residentflash2/app/navi.exe and SDMMC/gpsApp.msk are still present, because an early failure must not change installed files.